Searching with a pattern that is just a plain run of characters, with no classes, anchors or operators, still goes through the lazy DFA, one character at a time. That is slow for the most common kind of search, especially in replace-all, which searches once per match. Such patterns should be found as fast as a plain string search, with the same results as before. A hit must never begin on the trail byte of a double-byte character.

FastSearch always drives the lazy DFA over the text. FindCharStartingWith already uses strchr and then checks whether the hit is a real character start. It counts the run of lead-valued bytes just before the hit, back to a known character start. An even count means the hit starts a character; an odd count means it is a trail byte, and the search resumes one byte later. I will pull that check out into StartsCharacter so a strstr-based search can reuse it. Then FindLiteral can loop strstr and return the first boundary-aligned hit with its end, or an empty result. FastSearch takes this path first whenever the DFA carries a non-empty literal.

The literal is worked out when the pattern compiles. The compile step walks the Concat chain of single-code Char leaves, and it gives up on anything else. It also gives up on a code that no text holds in that form: a lone lead byte, a pair whose high byte is not a lead byte, or a zero byte. An empty literal keeps the DFA path, so the empty pattern is unaffected. TRELazyDFA needs a string member with a setter and getter. Tests should pin down a literal that appears first as the trail byte plus next byte of a double-byte character, where the later real match must be found. They should also cover no match, a match at text start, and double-byte literals.